The memory budget code pulls in the CImg image library only for one helper that measures pages already read. It should depend on nothing but the file headers it inspects, so it builds lightly and can be tested alone, while the memory check behaves exactly as before.

Right now memory_budget.cpp includes CImg.h, and its header includes cimg_forward.h, solely so that extentOf can walk a CImgList<double>. It sums the value counts of all pages, keeps the largest width × height and the longest side, and counts the pages. Every other function there works from TIFF or PNG headers, from an ImageExtent, or from a byte count. The one caller that hands it decoded pages is probably here, where pages are read for the memory check. So I am moving extentOf next to that caller as a local helper and dropping both includes and the declaration from the budget module. I could keep the declaration behind the forward header instead, but that still ties the budget's interface to CImg types.

I need to confirm that nothing else calls extentOf. I also need to check that this file includes <algorithm> for the initializer-list form of std::max, and that CImgList resolves here. The logic does not change, so an empty list still yields a zero extent.

A test should pin down that, for a multi-page list with pages of different sizes, values is the sum of the sizes, pagePixels and longestSide are the maxima, and pages equals the count. The budget module should also build and link without CImg.